When one encrypted 7z folder has a damaged byte and the password is right, the reader reports a wrong password. That misleads users into retrying passwords when the archive is actually damaged. If the header or another folder already decrypted with that password and passed its CRC, the password is known to be good, and the failure should be reported as damage. Only when the damaged folder is the sole encrypted content, so nothing can confirm the password, should the error stay a wrong-password error, with text saying it is either a wrong password or damage.

Today a CRC or decode failure inside an AES-encrypted folder is probably always classified as ErrWrongPassword. A wrong key and a single flipped byte look the same from inside that folder. But the reader often has outside evidence. With -mhe=on the header itself is encrypted and has to pass its CRC. With -ms=1f each file is its own folder, so the other folders' CRCs vouch for the key. Once anything decrypted under this password verifies, a later failure is corruption, and the error should be ErrCorrupt, not ErrWrongPassword.

I plan to keep a record on the reader that some encrypted unit (the header or a folder) has verified with the current password. The folder-failure path then picks between ErrCorrupt with a "손상" message and ErrWrongPassword with text that names both causes, "틀린 암호이거나 손상". I'd rather use evidence gathered as things decrypt than guess from the failure itself, because with AES nothing in the bad folder can tell the two apart. One edge case is ordering: the damaged folder may be read before any sound one. The verdict then has to rely on the header or on folders checked later, or else be reached lazily. I need to check how the extraction loop orders folders. Another case is one solid folder without header encryption, which stays ambiguous and must keep both the wrong-password kind and the combined wording.

The test builds three 40 KiB pseudorandom files and flips the byte at offset 32 + 1000, which lands in the first folder. It covers -ms=1f, -ms=1f -mhe=on and -ms=on. In the first two it expects exactly one error, for a.bin, of the corrupt kind and not the wrong-password kind, with the other two files read back intact. In the solid case it expects every error to be a wrong-password error carrying the combined text.